Once a package has been parsed and verified, the reader keeps the descriptor open and later copies each inner file's data straight from it. If anyone still holds another descriptor on the package and rewrites it after the parse, the extracted file receives bytes that were never verified. Extraction should fail with a clear error when the copied bytes differ from what the parse accepted, signed or not, and leave no output behind. A directory that another user places at the output path should not block extraction, and a package with a second hard link should still parse.

Today ReadInnerFile reads each inner file's header and data, feeds the data into an MD5 context, and compares the digest. When a signature is required, package.hash, probably the running SHA-256 over the whole package, also sees every byte. Nothing from that pass is kept per file except the offset and the parsed InnerFile. CopyInto then calls CopyBytes, which reads from package.Get() and writes to the output without hashing anything. So the only guarantee is that the bytes were right at parse time. A write made later through another descriptor passes through unseen, and the "same descriptor" argument in the class comment covers renames but not in-place writes.

Re-running the whole parse before every extraction would be slow and would still leave a window. I would rather record, while the parse reads each inner file, a resume point for a later check. For the unsigned case, that is the MD5 context just after the header. For the signed case, it is a copy of the package hash just before the data, plus the finished hash up to the end of the data. I finish a copy of the hash, not the live one, because Finish probably consumes its state and the parse must keep hashing. These values go into a per-file record kept in a checks vector, which grows alongside innerFiles. That keeps indexes aligned even after a failed parse, and Parse clears it at the start of every pass. At extraction, CopyChecked resumes the saved state and feeds it every buffer that CopyBytes reads, then compares: the finished SHA-256 against the saved one, or the MD5 digest through ValidateMD5Hash. I make CopyBytes take a callable, so a single copy loop serves both hashes without an extra pass over the data. A mismatch reports the new ReaderError::ExtractedBytesChanged with the text "Extracted bytes of <path> differ from the verified package".

This only covers the bytes of the file being extracted. Because each check resumes from state recorded before that file's data, a later rewrite of another inner file does not affect it. That is right, since each extraction is judged on its own data. A zero-size file still finishes and compares cleanly. CopyInto already turns a failed copy into a failed extraction, and the path-based ExtractFile leaves nothing on failure. I should confirm that the scratch file is also removed when the failure is a mismatch.

Since extracted bytes are now checked against what was verified, ParseFile no longer needs to insist that the package have a single name. I pass false as the new second argument to OpenOwnFileForReading, and the helper in the utils needs that parameter added. I also have to update the header comment to match.

For the output path, the current lstat check refuses any directory there. ClearDirectoryAt still refuses a directory owned by the effective user, but it moves anyone else's aside through MoveDirectoryAside. The helper's result decides the outcome, so a failed move still fails. Because a directory can reappear between that check and the rename, RenameOver makes up to 8 rename attempts in all, clearing the path after each failure with EISDIR, ENOTEMPTY or EEXIST. It restores errno when it gives up, so the existing SystemError text stays accurate.

The test should parse both an unsigned and a signed package, extract inner file 2 once, then use pwrite through a fresh O_RDWR descriptor to change a byte inside that file's data, at its first byte and further in. Each later extraction must fail with ExtractedBytesChanged and the exact message, and must leave no output file. Extracting file 1 must still succeed. A separate test should put another user's directory at the target path, if the environment allows that.